The page-centring code in prepare_page carries a special floor-division helper, and its comment talks about a body larger than the frame. A fitted body should never exceed the frame. The extra helper and its misleading comment should go, so the code says what actually holds and stays simpler to read.

Right now prepare_page centres the resized body in a W×H frame. It uses floor_div, a local helper that rounds toward negative infinity so a negative margin still floors correctly. Its comment says the sizes are never negative, yet also says a body larger than the frame gives a negative difference. As far as I can tell that case does not arise. The scale sc fits the picture into the frame, and bw and bh come from rounding rgb.cols*sc and rgb.rows*sc, with a minimum of 1. I still need to check how sc is chosen, to confirm that rounding can never push bw past W or bh past H.

If that holds, W−bw and H−bh are non-negative. Plain integer division by 2 then equals floor division. So I drop floor_div and use (W − bw) / 2 and (H − bh) / 2, with a comment stating that the margins are never negative. A test should check that box is centred, including with odd margins. It should also check that box stays inside the frame for extreme aspect ratios and for tiny frames where the max(1, …) minimum applies.